The first-run pages (link code, onboarding) currently reach the session and the shortcut through a global registration call made before the view loads. That ties each test and tool to process-wide state. The pages should instead receive the auth session and shortcut object directly from whoever opens them, the way the sign-in window does.

Right now this session test calls registerFirstRunQmlTypes(&session, {}, nullptr) before loading LinkCodeView.qml. That call publishes the session and a shortcut getter/setter as process-wide state, which is probably why the other harnesses carry ComboNotifier shims and lambdas. The pages are changing to take `auth` and `shortcuts` as properties, so this test should hand them in the same way the sign-in window will. I'll drop the FirstRunQmlTypes include and the registration call. Before setSource, I'll call view.setInitialProperties with the AuthManager as `auth` and a null QObject as `shortcuts`.

Required properties have to be set before the component is created, so setting them afterwards won't work. The null `shortcuts` is an edge case. The page needs to load and reach Ready without a shortcut object, and the existing QCOMPARE on view.status() covers that. LinkCodeView probably doesn't declare `downloadPageUrl`, so I won't pass it here. The onboarding bench, preview and view tests need the same move, and they pass `downloadPageUrl` for OnboardingView.